The launcher's Labels button has no test that it edits the label definition in lbl.def the way users expect. That file may hold stray extra lines, but it should be edited as exactly one definition. Typing must not add a second row. A value out of range must be refused with the usual message, leaving the window open and the file untouched. A valid apply should close the window and write back just that one definition. Separately, the check that the launcher opens each library only once belongs with the other launcher tests.

The launcher tests currently cover exiting and the cleanup of temporary files. Nothing drives the Labels button. The check that the Stock button opens its window only once, and that Product Library and Load Products open theirs, lives among the library window tests. There it builds TRIMORA from the current path instead of the fixture's folder. That test is about the launcher, not the library windows, so I'm moving it into LauncherTest using `folder` and `services`. The library test file can then drop its launcher include.

For labels, I start from a lbl.def with two lines: a real definition beginning "2","1","30" and a junk line of nines. After clicking labelsButton, `LabelDefinition()` should return the window. Its grid should hold two rows. I read that as probably a header plus the single definition, but the row layout still needs a look. Typing "3" into row 1, column 1 should extend the 2 to 23, and the row count must stay 2 so that typing never appends a second definition.

The main cases to pin down are refusal and acceptance. With 23 labels a row, applyButton should raise the out-of-range message and leave the window visible. The file must stay byte-for-byte the same, nine-line included, so a refused apply never writes partial data. After a backspace brings the value back to 2, apply should hide the window and write only the first line, with CRLF and quoted fields intact. The nine-line disappearing is the point: the editor treats the file as one definition and drops anything else on save.

I'll use the existing helpers, `testing::TypeInto` and `dialogs.QueueAnswer`, and check `dialogs.Messages().back().text` against the label module's out-of-range text. That means including the labels window and label sheet headers in this test file. The labels window has to expose `grid()` and an applyButton object name, and the launcher a `LabelDefinition()` accessor. Those still need to be confirmed or provided on that side.